The repaint benchmark builds its catalogue view only after the document has been given its sort order and view options. The real program creates the view first, and the view then follows those changes as they arrive. The benchmark therefore measures a state the user never reaches. It should follow the program's order so the repaint timings reflect real use. Its formatting should also match the wrapped style used across the other sources.

Right now BM_Repaint gets the shared document, calls prepare(doc, layout) and only then constructs CatalogueView. The constructor registers the view with m_doc.addObserver(this) and sizes m_selection from orderEntryCount(m_doc). When the view comes last, it starts out already matching the finished order and never handles the documentUpdated notifications that prepare's changes would send. That handler is where the view compares the document's style, list and entry count with m_shownStyle, m_shownList and m_shownEntries, and it starts a new layout at the top. In the program the view exists before the options arrive, so that path always runs. The simplest fix is to construct the view before prepare and leave everything else alone: resize, show, processEvents, then the timed repaints. I'll note the reason next to the construction so it doesn't drift back. Because documentOf hands the same document to several benchmarks, I still need to check whether the view's destructor removes it as an observer. After prepare, the view should show the expected layout for each Layout value.

While I'm in the file, I'll break the Layout enum and the SongList registration onto separate lines to match the other benchmark files. I'll also include QMouseEvent, which the file probably needs.